Nearly every UI test builds its controls the same way: create the control with the form (or host) as owner, set its parent, then set its bounds. That is three lines, repeated across the paint, align, modal, list view, hint, image, edit, memo, menu, tree view, page control and screen-capture tests. It buries what each test is about and is easy to get subtly wrong, for example by skipping the parent or swapping the order. I want placing a child control at a given position to take one readable statement. The shared UI test support code should also live in one consistent place.

Today each test that needs a control on a form writes the same three statements: `new T(form)`, `SetParent(form)`, `SetBounds(l, t, w, h)`. I count it in fixtures' SetUp methods (list view, image, memo, mask edit, tree view, popup menu), in helper templates such as the hint fixture's `Add<T>` and the page-control fixture's `Make<T>`, in the button helper `AddButton`, and inline in tests like the panel bevel, label sizing, progress bar, check box and see-through tests. In every converted case the owner and the parent are the same object, whether that is `form`, `host` or `owner`. The parent is always set before the bounds.

I'll add a small template, `test::NewChild<T>(parent, left, top, width, height)`, in a new `support/Placement.h`. It constructs `T` with the parent as owner, sets the parent, then sets the bounds, and returns `T*`. Returning the concrete type matters. Callers go straight on to `SetBevelWidth`, `SetCaption`, `SetPosition`, `SetTabWidth` and event assignments, and the templated helpers pass their own `T` through. I keep it separate from the general UI test header so that only files that place controls pull it in. At the same time I move the include of `UiTestUtil.h` to `support/UiTest.h`. The screen-capture test currently reaches it as `ui/UiTestUtil.h`, and it gets the same treatment. Where the old header is still referenced elsewhere needs a look.

The helper must keep the order: parent first, bounds second. Some behaviour probably depends on bounds being applied once the control is already in its parent. The anchors test records distances to the host's edges. Label auto-sizing runs on caption changes after placement. Windowed controls likely create their handles relative to the parent. If I reversed the order to "bounds then parent", I might get different initial layouts and tests would start passing for the wrong reason.

Not every construction fits, and I'll leave those alone. `TSwatch` takes a colour as a second constructor argument, so `new TSwatch(form, clRed)` stays as it is. I won't make the helper forward extra constructor arguments just for that; a plain fixed signature is clearer. The swatch set as a child of a panel rather than the form also stays explicit. In the screen-capture fixture, `view` is deliberately created with bounds but no parent, because the capture must not depend on it, so that one stays hand-written too. The bare `TPopupMenu(form)` is not placed at all.

I won't change any test's meaning, only how the controls get placed. Each converted call keeps exactly the numbers it had: the panel at 10,10,50,30, the progress bar at width 102 so the 25% bar ends at 26, the page control at 10,10,300,200, the focus box at 320,10,40,20, and so on.

The existing assertions are the check. `BarRect()` equal to `Rect(1, 1, 26, 9)` pins the progress bar's bounds. The bevel colours at pixel 0,0 pin the panel's placement on the form. The anchor distances pin the order of parent and bounds. The see-through test's colours at 5,5 and 15,15 pin that the glass sits at 10,10 above the swatch. If all of these still pass with the helper, it behaves the same as the three statements it replaces.